The round-selection wheel shows only "Runda: N" and gives players no hint of how well they have already done on a round. Players want to see their best result for the selected round on the wheel, as both score and shot count. It should sit centred beneath the round label, with correct Polish wording for the shot count. When a round has no record yet, nothing extra should appear.

Right now RoundMenuPictures is built without arguments and owns only the font, the runda text, the background and the wheel's shapes. Its draw sets runda to wheel.runda and displays it, so the round menu has nothing to read records from. To show them, I give the constructor a reference to the RecordTable and keep it as a const reference member. That means the table has to outlive the pictures, and callers need updating. Probably that is show_round_menu, which now receives the records from WindowHost, or an empty table when there is no history. On each draw I ask records.of(wheel.round). Only when it returns a value do I configure and draw a second text, rekord.

Rather than hard-coding the string, I use record_text from the records module, which already handles the Polish plural for strzał, strzały and strzałów. The text is UTF-8, so it goes through sf::String::fromUtf8. It has to be centred on wheel_centre, and since its width changes with the numbers, I recompute the position from getLocalBounds on every draw and round it so the glyphs stay crisp. It sits at y 52, size 14. Because set_up_rekord is a free function declared in the header, a test can measure the widest cases, such as 99999 points with 348 shots. That test should check the text stays inside the window, below the bottom of runda, and above the top circle of the wheel.